Today the only way to withdraw work queued for the main thread is to drop the whole queue, so cancelling one pending job also throws away unrelated ones. Callers need to cancel a single job that has not started: it never runs and its waiters return false. Everything else should stay queued.

The queue holds shared pointers to jobs under its lock. ProcessMainThreadJobs pops and runs them. CancelMainThreadJobs drops all of them, and their waiters return false. To cancel one job, I search the queue under the lock for that exact shared pointer using std::find_if, which needs <algorithm>. I take the pointer out and erase it. I call Finish(false) only after releasing the lock, the same order a dropped job needs so its waiters wake without the lock held. I use pointer identity, not a job id, because ExecuteOnMainThread already hands callers the shared pointer.

The function returns false when the job is no longer in the queue. That covers a job that already ran, is running, or was cancelled before, and also a null pointer, which simply matches nothing. The header comment needs to say this. The test should queue two jobs from a worker thread and cancel one while another thread waits on it. It should check that the wait returns false, IsDone is true, and a second cancel returns false. Then it should check that processing runs exactly one job, only the kept one ran, and cancelling the kept job or nullptr returns false.